The table-lookup helpers that find a page's row by text box field, grid field, domain name or caption each repeat the same scan-and-return-first-match loop, only the test differing. Keeping four copies in step is error-prone, and any change to how rows are searched has to be made four times. I want one shared search with each lookup stating only its test, and no change in behaviour: the first matching row, or nullptr when none matches. The comment example for `named_by` should also use a domain name in the same form the tables actually use.

Right now each `RowOf` overload walks the `ControlTable<Page>` with a range-for, returns the address of the first row that matches, and falls through to nullptr. The match is `row.box == field`, `row.grid == field`, `std::strcmp(row.domain_name, domain_name) == 0`, or `row.caption == &caption`. Everything but that one comparison is copied. I'll pull the loop into a small template that takes the table and a predicate and returns `const Control<Page>*`, so each overload turns into a one-line call with a lambda.

I could call `std::find_if` directly in each overload, but then every overload has to compare the iterator against `end()` and turn it into a pointer, which brings back part of the duplication. A helper that returns a pointer or nullptr keeps the existing contract exactly, and callers don't change. The lambdas take the member pointers and the `domain_name` pointer by value. The caption is taken by reference because the test is on its address, and the lambda never outlives the call. The domain-name test still calls `strcmp` on `row.domain_name` just as it does now. If any row could have a null domain name, that would be a problem already, so I keep the behaviour unchanged and don't add a guard here.

Separately, the `named_by` comment gives "x_totals" as an example domain name. I'll change it to "totals_column_x", which probably matches the naming the tables use. The tables themselves still need a look to confirm that. Tests should pin down, for each overload, that the first of several matching rows is the one returned, that a miss gives nullptr, and that an empty table gives nullptr. For the caption overload, a different `CatalogueText` object that happens to hold equal text should not match, since the test compares identity.